The asset-list reader source no longer matches the project's formatter style. Running the formatter over it rewrites the column-name table and two error-reporting calls, so any later edit picks up unrelated whitespace churn and a format check would flag the file. I want the file to come out of the formatter unchanged, with no change in behaviour. The column names, their order and count, and every refusal message must stay byte-for-byte the same, because users and tests read those texts.

The code itself is correct as it stands. The `kAssetColumns` table holds 13 names spread over three lines, five on the first and four on each of the next two, with hand-made, uneven padding that the formatter does not produce. The `refuse(RetiredFrom, ...)` call aligns its split string literal under the second argument. The duplicate-value refusal nests `formatted(...)` deep enough that its arguments wrap in a way the formatter now lays out differently. Sibling sources get the same treatment, including include order and wrapped calls, so this is probably one formatting pass across the tree rather than a fix local to this file.

I'll take the formatter's output as it comes rather than hand-tune the alignment. Hand alignment is exactly what drifted. The table becomes four names per line, with the thirteenth, `retired_from`, on its own line. The retired-from refusal puts its message literals on their own lines. The duplicate refusal breaks right after `refuse(`. Only whitespace and line breaks should move. I'll check that the table still lists the same 13 names in the same order, since column indices like `RetiredFrom` and `AssetTag` and `kAssetColumns[c]` in the message depend on that order.

The risk is in the split literals. "give retired_from on " must keep its trailing space before "the rows of the assets that leave the inventory", or the joined message loses a space. The format arguments must keep their order: device id, column name, the other value, then the line number. Existing tests that search error text for column names and line numbers should pass untouched, and rerunning the formatter afterwards should leave the file as it is.